When a project save is interrupted, the next opening recovers it from the journal. That journal lists only what was staged, though. Recovery can therefore finish, undo or delete files in a folder that no single stopped run could have produced, such as a copy taken mid-save or a backup restored later. In that case a staged or moved-aside file may be the only copy of some state, and recovery could destroy it. Recovery should act only where the files match one interrupted run. Otherwise it should keep every file, say what each one holds, and refuse to save until the user sorts it out.

Today the journal records each staged file and page set, and recovery puts a staged file in place only if it holds what the journal lists. Nothing records what the replaced files held, so recovery cannot tell whether the target, its backups and the moved-aside copies are as one stop of one run leaves them. Without a journal, staged files are simply deleted. A folder copied while a save ran, or a restored backup, breaks this assumption, and a blind finish or cleanup can throw away the one surviving copy of a state. The same gap makes DiskState and FinishedAtOpen promise more than they can.

I want the journal to carry, for each replaced file, its size and checksum, or a note that it did not exist. For a page set, it should carry a print of its files. The step table then pairs each staged line with a replaced line. With that, recovery can apply precise rules. It finishes only while each target holds the replaced or the staged contents. It moves back a moved-aside file only if it matches what is listed. It deletes a staged or moved-aside file only once its target holds the listed contents. Without a journal, staged files go only when nothing was moved aside and the staged copies of the file and its backup match them.

Checking only the staged side, as the code does now, cannot prove anything about the rest of the folder. When the state is unproven, RecoverProjectSave returns false and its fault lists what each file holds. First-format journals count as unproven unless nothing is left beside them. Several other pieces need updating alongside this:
- New UI texts describe each file's contents.
- The compile-copy path must not claim the file was kept when the undo failed; it should report the disk state instead.
- A folder being deleted is first renamed, so a half-finished deletion leaves no part of it under a name that counts.

Tests should kill or fail every file step and check that the result is the old project or the new one. They should include a split save that finds a leftover "pages.bak" from an earlier split layout, and check that the messages name what each file holds.